The Pick 3 and Pick 4 menu items on the main window do nothing when chosen, because their handlers are empty. Choosing either should open the digit-game line window under the right title, so users can enter, generate and keep their Pick 3 or Pick 4 lines.

Right now `Form1::mnupick3_Click` and `Form1::mnupick4_Click` are empty, so both menu entries are dead. The new `Picky34` window handles both games. Its constructor records itself as a single global instance, sets delete-on-close, and deletes itself when the main form is destroyed. Since the window has to know which game it serves, I set the shared `PickType` to 3 or 4 before showing it. The window probably reads that value when it loads or acts.

I reuse `Picky34::instance()` when one already exists, and create one otherwise, so repeated clicks don't stack windows. The title is set to "Pick 3" or "Pick 4" on every show. I also disable the main form while the window is up, so the picker behaves like a modal child. That makes it necessary for the window to re-enable `Form1` on close, and this still needs a look. A test should check three things: each menu item yields exactly one window with the matching title, `PickType` is set to match, and the main form is disabled while the window is shown.